Restoring a saved session at start-up is too fragile. If a restored chat brings the app down while it is being drawn, the next start reopens the same chat and fails again. When a session expires, the only explanation is a toast that soon disappears. Instead, a chat that crashed on restore should be left closed next time, with a warning saying so, and the sign-in screen should say that the session expired.

Today the AgentActivated handler reads only `agent_name` under the lock, shows a "Switched to" toast and refreshes the session file. It cannot tell whether the activation came from a start-up restore or from the user. The ChatsLoaded handler sends `SwitchChat` for whatever `choose_chat_to_resume` picks, with nothing recording that this chat came from a restore. The session-expired handler moves to `screen::Login`, stops streaming and shows a warning toast, but leaves no state behind for the sign-in screen.

The worker now sends `AgentActivated{restored}`, and the frame loop brackets each frame with `restored_chat_guard.frame_begins`/`frame_ends`. So this handler has to tell the guard which chat to watch. I read `agent_name` and `chat_id` in one short lock scope and release it before pushing toasts. On a restored activation I ask `take_crash_notice` first. If an earlier run crashed on the restored chat, this one is probably a restore that skipped the chat (`chat_id` reset), so I show the `kChatLeftClosedNotice` warning and do not watch anything. Otherwise I watch the open chat, if there is one. In ChatsLoaded I start watching before sending `SwitchChat`, so the first frame of that chat is already covered. The expired handler also sets `session_expired` so the sign-in screen can show its alert.

Tests should check that:
- a restore after a recorded crash gives exactly one warning and does not watch;
- a normal restore watches the chat;
- a non-restored activation leaves the guard alone;
- session expiry sets the flag.